The simulated KV5300 can refuse commands, ignore them, or answer them late, but it cannot be told to send a particular reply. To test how the client handles odd or malformed router replies, the simulator should answer chosen commands with given text, possibly several datagrams, without changing its state.

Today SimUnitBehaviour has refuse, silent and late lists. In handleCommand, a line that starts with a refused command gets "ERROR", and every other line that gets that far goes to execute(). There is no way to make the unit reply with arbitrary text. I want a list of scripted answers, each holding a command prefix (matched case-insensitively, like the other lists) and the responses to send, one datagram each. A plain QStringList like refuse cannot carry the responses, so I need a small struct. The check sits after refuse, so refuse still wins, and before execute(), so a scripted command changes nothing in the unit. The late delays still apply afterwards, as they do for any answer.

The command line needs a repeatable --answer CMD=TEXT option. It uses the same unescape as the other options, and a repeat with the same CMD adds one more datagram to that entry instead of making a new entry. A test should pin down several things: the exact datagrams that come back, that the state is untouched, that refuse takes precedence, and that repeated options add up in order.